In the popup menus, the undo items show the bare caption from the language file rather than the text naming the step they would undo. The updated labels are being overwritten. The undo entries should say which step they undo, so users know what they are reverting.

The PopupMenus constructor builds the menus with MenuTable::Construire and then calls MenuTable::MajEtat right away. It then hides "mFermerTout" in the MDI tab menu when there are fewer than two tabs, and only at the end calls AppliqueLangue. MajEtat sets the state-dependent captions, such as undo items that name their step. AppliqueLangue then writes the language file's plain captions over every item, so the step names are lost. The fix is to move the MajEtat call after AppliqueLangue, with a short comment saying why the order matters. Making AppliqueLangue skip those items instead would tie it to menu state, so I prefer the reordering. MajEtat probably also sets enabled state, and running it later should leave that unchanged.

A test should open the popup menus while an undoable step exists and check that the undo item's text names that step. It should not show the language file's bare caption. Modal windows left unanswered during such a run are caught by the shared watchForStrayModals helper.